The test sources don't match the project's formatter output. Include blocks and trailing comment alignment differ from what the formatter produces, and so does line wrapping. Every time someone runs the formatter, unrelated noise shows up. The wanted outcome is test files that already match formatter output, so later changes stay about behaviour.

In this file, gtest is included in its own group above the standard headers, separated by a blank line. The formatter's include grouping puts it inside the angle-bracket block, sorted alphabetically after filesystem. The trailing comment on the transparent-pixel check in the GIF test also sits at a different column from the comment on the next line, and the formatter aligns consecutive trailing comments. Nothing in the test logic needs to move. The expected pixel values and their meaning stay exactly as they are.

I could hand-tune the include order with blank-line groups to keep gtest separate. But the other test files are being brought into line the same way, so I'll just accept the formatter's result everywhere. Nothing new needs testing. The existing picture-loader tests should build and pass unchanged, and re-running the formatter afterwards should produce no edits.